The console status line always colours its output when writing to a terminal. It ignores NO_COLOR and TERM=dumb. Users who set either still get ANSI colour codes. Colour should be dropped in those cases, while the live line rewriting on a terminal keeps working as before.

Right now ConsoleStatus decides on colour from m_terminal alone. Coloured() returns the text unchanged only when the output is not a terminal or the colour is Default. Draw() always wraps the progress bar in a 38;2 foreground sequence and a reset, and it does this through a free Foreground() helper that has no way to know the console's state. So a terminal always gets truecolour escapes, whatever NO_COLOR or TERM say. I want a separate m_useColour flag, set once in the constructor as terminal && ColourWanted(). Carriage returns and \x1b[K still key off m_terminal.

ColourWanted() reads the environment once. It treats any non-empty NO_COLOR as off, following no-color.org, so an empty value leaves colour on. It also treats TERM equal to "dumb" as off. Foreground becomes a member that returns an empty string without colour. Coloured() checks m_useColour. Draw() should also leave out the reset after the bar when colour is off. The test should force TERM=xterm-256color with NO_COLOR unset, then set NO_COLOR=1 and TERM=dumb one at a time. With either set, the 30;48;2 background sequence must be absent and "succeeded" still present. In the plain case, the background sequence must be there.